The host that runs the tracker plug-in can write records and drive sessions, but it gives no way to see what the plug-in did inside. That covers dropped measurements and why they were dropped, connect steps, failures, message boxes, settings and records per type. A user needs to ask for this trace as a file from the command line, to diagnose sessions without a debugger.

Today ParseOptions handles options such as --out and --address by reading a value into HostOptions. The usage text lists --out, --cycles and --tour, but nothing for tracing. The plug-in's trace library, with qntrace::Start and qntrace::Stop, already exists, and main never turns it on. I add a --trace FILE option parsed exactly like --out, store it in o.trace, and document what the trace holds in the usage text. The new option probably needs a trace field in HostOptions, and that still needs a look.

On the main side, a small RAII holder starts the trace right after options are parsed and stops it when main ends. An empty path means no trace. If Start fails, the host says so once on stderr and goes on, because a missing trace should not abort a session. Start alone, without the holder, would leave the trace open on early returns. A parser test should check that --trace takes its value and that a missing value fails the same way --out does.